On high-density screens (device pixel ratio 2) the skin's cell icons and button pictures come out soft, because they are apparently prepared at their logical size and then stretched up by the device. They should be drawn from the full-resolution source so a picture that fits the device pixels appears pixel for pixel. The window geometry should also say where the client area lies below the caption, inside the frame. Lowered Alpha must still give a visibly partial result, between blank and full. Tests should pin all three so later tuning cannot undo them quietly.

Today `scaled_picture(picture, size)` caches small pictures scaled to the size they are drawn at in logical pixels, and it has a `kLargest` cutoff of 128. It never looks at the painter's device, so on a device with ratio 2 a 25x25 cell image becomes a 25x25 bitmap that the raster engine then spreads over 50x50 device pixels. That stretch is the blur. I plan to read the ratio from `p.device()->devicePixelRatioF()`, falling back to 1.0 when there is no device, and scale to the rounded device size. When the source already matches that size I will copy it unscaled, then tag the result with the ratio so Qt maps it one to one. Any cache of scaled pictures then has to include the ratio in its key, or a 1x and a 2x paint will hand each other the wrong bitmap.

The test that pins this should leave no room for resampling. I will use a 50x50 checkerboard of two opaque colours, because any smoothing mixes neighbours and changes every pixel. The target is a 60x56 image with ratio 2, i.e. 30x28 logical. A 25x25 picture centred in a 30x28 rect lands at logical (2, 1), which is device (4, 2). Every pixel there must equal the source. I will use ASSERT in the loop so one failure stops it instead of flooding the output.

Text under lowered Alpha is the other concern. `draw_elided` currently draws under the painter's opacity, and the raster engine is much slower at that. I want to fold the opacity into the pen colour's alpha, draw at opacity 1.0, and then restore both the opacity and the pen. That changes how partial alpha is produced, so in the alpha test I will paint with 128 and require the result to differ both from blank and from the full-alpha image. That catches an alpha that got lost or doubled into either extreme.

Finally, the header already says the caption sits inside the frame, but callers need the client area too. I will declare `client_rect` beside `caption_rect`. It starts on the row after the caption's bottom and stops one pixel inside the bottom, left and right frame lines. I will fold its checks into the caption test across the three window sizes, including the small 80x40 one where the client area is short.